The one-sweep cache test for columns containing a missing cell only builds its view in row-major order. The copying and finiteness checking behind the cache is being reworked, and a column-major view goes through a different read path, so a regression there would go unnoticed. The test should check the same data stored both row-major and column-major. In both layouts the NaN column must be summed unshifted, the other column must be shifted by its median, and both prefix arrays must match the column-by-column build bit for bit.

Today ColumnsWithMissingCellsAreSummedUnshifted builds one 4×2 view from CContiguous cells, with a NaN in the first column, and lets it through with MissingPolicy::Ignore. It then checks CostL2Mean().precompute against column_by_column under ReproMode::Balanced. The spot checks say that sum_prefix[1] is the raw 1.0, that the second column's first prefix, at slot 5 + 1 because each column takes n + 1 slots, is 10.0 − 25.0 since its median is 25, and that slot 4 is NaN. The old copy_columns helper takes a row_major flag, so there are two traversal orders, and only one is exercised here.

I am reworking that copy so the finite tracking becomes a small branch-free watcher. The median may also get its top-16-bit bucket counts from whoever writes the column. Both orders will probably end up with their own streaming loops, so the column-major loop needs the same coverage. The simplest way is a small table of cases, each with a name, the cells and a MemoryLayout, looped over with SCOPED_TRACE. The assertions stay as they are. I would rather not copy the test body, because the expectations must stay identical and one table keeps them in one place.

The column-major cells must describe the same matrix: column 0 is 1, NaN, 3, 4 and column 1 is 10, 20, 30, 40. That gives {1, NaN, 3, 4, 10, 20, 30, 40} under FContiguous. The hard-coded values then hold unchanged in both layouts, which is the point: the layout must not change which column counts as having a missing cell, nor the shift of the other column. If a layout path marks the wrong column as special, or looks at the wrong cell, sum_prefix[1] or slot 6 will be wrong. The bitwise comparison of sum_prefix and sq_prefix against the column-by-column build also catches any subtler difference in summation order.